The compositor tests repeat the same steps in several places. Nudging a photo by a random offset and rendering before and after it appears twice. Giving the canvas a coloured key with a chosen distance and hue, then re-rendering the unit, appears three times. Each copy is slightly different, so a fix to one is easy to miss in the others. I want each of these steps written once in the fixture and used everywhere. The tests must still consume the random generator in the same order, so the seeded sequences they check do not change.

The fixture's Random_Edit picks one of six edits. Cases 0 and 1 pick a random photo and call Obj_PostRender. They then call Obj_Move_XY with two offsets, each rng() % 121 minus 60, and call Obj_PostRender again. Case 5 sets canv.cv.canvas_key to a_keyset{2, 0, 1, 1} and sets canvas_color_dist and canvas_color_hue from rng. It then calls Curr_Unit_PostRender. UndoAndRedoShowThePicturesOfTheirSteps writes out the same move steps. It also writes the same tint steps, only with a distance of 10 + rng() % 60. The outer-mask test does the tint by hand with a distance of 60 and no hue at all. These copies are the same step written again and again.

I plan to add two protected helpers in the fixture. One moves a given photo, taking the index and the generator. The other tints the canvas from a distance and a hue passed in. I keep the random choices with the callers, not inside the tint helper. That is because the tests want different distance ranges, and the outer-mask test wants a fixed value. The move helper can take the generator, since both callers draw the offsets the same way.

The main risk is the order in which rng is called. These tests are seeded, and undo/redo compares pictures step by step, so a change in draw order changes what gets tested. Before, distance was drawn before hue, each in its own statement. If I wrote both draws as arguments to one helper call, C++ would not fix their order. So I draw the distance into a local const first and draw the hue in the call. Case 5 then needs its own braces to hold that local, and so does case 1 of the undo test. For the move, the photo index is drawn before the helper starts in Random_Edit. In the undo test it is drawn at the top of the loop, as before. The two offset draws inside Obj_Move_XY are still two arguments of one call, with no fixed order, just as they were before. I leave that alone so the draws do not shift.

The outer-mask test now passes a hue of 0 where it set none before. I still need to check what hue the fixture's canvas starts with. If it is probably zero already, the picture is unchanged. If not, the test now uses a different canvas colour, though a coloured canvas behind the mask is all the comment asks for. The "move" and "canvas" comments can go, since the helper names say the same thing.

No new test is needed. The check is that the current Compositor tests give the same results as before. That covers the random-edit runs, the undo/redo picture checks and the outer mask wash test. If one of them breaks, the first thing I would look at is the order of the random draws.